The `quality` declaration in `OpenPipe` has a ternary that is wrapped with its second operand aligned under the first, which departs from the project's formatter output. Reformat that statement to match the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

`OpenPipe` picks `SECURITY_IDENTIFICATION` or `SECURITY_IMPERSONATION` according to whether `level` is `PipeClientLevel::kIdentification`. It then passes that value, ORed with `SECURITY_SQOS_PRESENT`, into `CreateFileW`. The logic is correct. The problem is only layout: the statement keeps the ternary on the declaration line and aligns `: SECURITY_IMPERSONATION` under the `?` operand. That is probably not what the configured formatter produces, so a format check or a clang-format run would keep touching this line.

The fix is to break after `=` and put the whole ternary on one continuation line with a four-space indent, which is the formatter's usual choice when that line fits the column limit. I could also rewrite it as an if/else or move the ternary into the `CreateFileW` call. I'm not doing either, because that changes the structure for no gain. The selected values, `kAccess`, and the handle conversion all stay as they are. No test is needed beyond the existing pipe-open tests still passing and the formatter reporting nothing for this file.